The formatting of a single alignment event (clock time, plus elevation or "за препятствием"/"под горизонтом") lives only inside the per-day line builder. Other places need to show one event the same way, so that text should be producible on its own without duplicating the wording.

Today AlignLine walks each AlignDay's events per kind (Sun, then Shadow). Inline, it appends ClockText of the seconds and an opening parenthesis. When the event is both above_mask and above_horizon, it then appends the elevation via FormatOneDecimal followed by "°)". Otherwise it appends "за препятствием)" or "под горизонтом)", depending on above_horizon. Any other caller wanting the same wording would have to copy that branch and risk drifting. I'll lift it into a free function that takes an AlignEvent and returns the string. AlignLine keeps its own comma joining and its "нет" fallback. It just calls the new function.

The output must stay byte-identical, including the order of the conditions. An event below the horizon reports "под горизонтом" regardless of above_mask. A test should pin down all three cases: visible with its one-decimal elevation, blocked by an obstacle, and below the horizon. Another test should confirm a full AlignLine string is unchanged.